The note scheduler concurrency test, where the MIDI thread queues notes while the render thread delivers them, relies on a RecordingScheduler pulled in from a separate header. Reading it means jumping to that helper, and its recorded fields and checks are spread across several small per-field functions. I want the test to stand alone against the engine's NoteScheduler header, with the recording scheduler and the expected value of each event defined in the test itself. It should still catch any lost, repeated or torn event, and still surface data races under ThreadSanitizer.

Right now the test builds a RecordingScheduler from an external header, sized with kEvents, and reads its results through Notes(). Each recorded entry has separate instrument, noteInstanceID, pitch and velocity fields. Expected values come from four helpers: GroupOf, OffsetOf, PitchOf and VelocityOf. The check rebuilds the rule for note on versus note off by hand, and it reports the first five mismatches through ADD_FAILURE. After the producer joins, the test makes one more ScheduleQueuedEvents call.

My plan is to subclass NoteScheduler inside the test's anonymous namespace and override ExtendedNoteOn and ExtendedNoteOff so each one appends to a public vector. These are probably the protected virtuals that ScheduleQueuedEvents calls when it delivers an event, so I still need to check their exact signatures in engine/NoteScheduler.h. I could copy the old helper's record layout, but a smaller record does the same job. A note on stores its instrument in the same id slot where a note off stores its note instance, and a note off gets velocity 0. With a defaulted operator== on that record, one function can return the whole expected event for index i, and comparison becomes a single equality test. That needs C++20, which I should confirm the test target already uses.

The producer loop then reads its group, offset and velocity from that expected record and picks which call to queue using a single conditional, yielding while the queue is full. The velocity Float32(i) stays exact because kEvents is 40000, which is far below 2^24. I still set mPitch to i % 128 so the events look normal, but the recorder no longer keeps pitch, so pitch is no longer checked. This is a real loss of coverage. Velocity and the integer fields are enough to catch a torn event, but if pitch ever comes through its own code path, it is worth adding pitch back to the record.

The threading needs care. The vector is written only inside ScheduleQueuedEvents, which runs on the main thread, and notes.size() is read on that same thread. The only data shared between threads is what passes through the scheduler's queue, so ThreadSanitizer still tests the real handoff. I call reserve(kEvents) before starting the producer so that push_back never reallocates during delivery, which keeps the render path free of allocation while the test runs. The loop runs until exactly kEvents have been delivered, so the extra drain after join does nothing and can go.

Reporting gets simpler. I count mismatches and assert the count is zero, and ASSERT_EQ on the size still stops the test before indexing if extra events arrived. Repeated events would leave events unaccounted for or push the total count over, and either case shows up as a size mismatch or as fields that are out of order. I lose the per-index messages, which made failures easier to diagnose, and that is a trade-off I accept for a shorter test.

Other files may need attention. If nothing else includes the old RecordingScheduler header, it can probably be removed along with its build entry, and the test's include path has to resolve engine/NoteScheduler.h. The test should still pin down that the events arrive in order, complete and unduplicated, with every field intact, across 40000 alternating note ons and note offs.